A long statement, such as a big SELECT or a slow UPDATE typed into the SQL console, freezes the whole window until the server answers. It cannot be stopped, and every row is held in memory even when only the first few are wanted. Statements should run without blocking the window and report progress. The user should be able to cancel them. Rows should arrive one at a time so a query can keep only some of them. A statement opened as a query that returns no rows should be refused before it writes anything. The program should also tell when a console BEGIN has left a transaction open.

Today queries and writes go through run(), which sends the statement and blocks until libpq hands back the whole result. The caller gets nothing back until the last row arrives. Neither the window nor the keep-alive can do anything in between, and there is no way to ask the server to stop. ping() sends an empty query with PQexec whenever it is called on an open connection. That is harmless only because nothing else can be running on the connection at that moment.

I will add a stream() path next to run() and keep run() as it is. stream() sends the statement without waiting, switches on single-row mode, and loops over PQisBusy. In that loop it polls the socket for up to 50 ms, consumes input, and about every 50 ms calls a `waiting` callback. When the callback returns false, I send PQcancel, and the statement ends with SQLSTATE 57014, or normally if it finished first. Each single-row result goes to a `row` callback. Whatever result arrives last (tuples, command or empty) is kept and returned, so the caller still gets the columns and the command tag. I am not using a worker thread, although it might look like the obvious route. Connection, its codec and its table cache are used from one thread, and a callback that pumps the caller's event loop gives the same responsiveness without sharing the connection.

Pumping the event loop brings in re-entrancy. While `waiting` runs, the user can start another statement, and the keep-alive timer can fire. A flag held by a scoped guard marks the connection busy for the whole of stream(). run(), copyIn() and the transaction statements check it and throw a DbError that says another statement is running. ping() returns true without touching the socket, because a statement in progress already proves the server is there.

Exceptions need care. If `row` or `waiting` throws, I cannot just unwind. The connection would be left in the middle of a result, and the next statement would fail. So I store the exception, send a cancel, read until PQgetResult returns null, and only then rethrow. Of several error results, only the first is kept for fail(). COPY also needs handling: libpq would otherwise return the same COPY result forever. COPY IN is ended at once with PQputCopyEnd. COPY OUT is cancelled and its data read and freed, and afterwards the statement is refused with its own message.

For rowsRequired, guessing from the statement's first word is unreliable. Instead I prepare the statement unnamed, describe it, and refuse it if it has no fields. A statement without rows therefore never executes. A cancel during prepare or describe is reported as 57014. I also add serverTransactionOpen(), read from PQtransactionStatus and counting both in-transaction and in-error. That way a BEGIN typed in the console is noticed even though begin() never ran. The header needs the new declarations. Query then streams its rows when a row limit or whileRunning is set, so its column and row filling has to work one row at a time, and I still need to check its other callers.

Tests should pin these down. A cancel from `waiting` gives 57014, and the connection is usable afterwards. `row` sees every row, and the result returned by stream() carries the columns and the tag. With rowsRequired, an INSERT is refused and leaves no row behind. COPY TO STDOUT and COPY FROM STDIN are refused and leave the connection clean. A statement attempted from inside `waiting` is refused as busy. An exception thrown from `row` reaches the caller once the statement has ended. serverTransactionOpen is true after a console BEGIN.